The plain-text test for sync-time asked at the question covers only the confirmed answer. The declined case, where the user just presses Enter, is checked only in the JSON test, and there it also asserts that nothing was sent. The plain-text test should cover both answers, so that each run's prompt, output and bytes sent are pinned down in one place.

Today SyncTimeSetsTheClockAskedOnlyOnceConfirmed runs sync-time at the question with only "y\n" as input. It expects EXIT_DONE, the prompt "Are you want to Synchronization Time? [y/N] " followed by "Sync Time Success.\n", and the bytes 0x51, 0x30. The comment passes the unconfirmed case to the JSON test, which asserts that notSynced.sent is empty. That test is about JSON output, so the no-bytes check sits in the wrong place and the plain-text decline path has no coverage. Nothing checks that an empty answer prints only the prompt.

I'll turn the single run into a loop over two cases, each an input, the text expected after the prompt, and the bytes expected. The first is "\n", which should give no further text and no bytes. The second is "y\n", which should give the success line and 0x51, 0x30. Both should still exit EXIT_DONE. With the empty-send check now made here, I'll drop the sent.empty() assertion from the JSON test so that test stays about the JSON object.